The kernel host test harness can only start the kernel host with a root folder. Tests cannot pass it extra options such as "--debug", and they cannot learn how many drivers a boot loaded. They also have no way to wait until a given message appears in the host's log; they can only read the log as it stands. Newer tests, such as ones that insert images and compare drivers across platforms, need all three so they can check boot behaviour without racing the host.

Today KernelHost's constructor builds a fixed argv of the program, "--root" and the root, then waits for the first line on the ready pipe. It treats any line starting with "ready" as booted, and WaitForBoot does the same prefix check. I want to accept a vector of extra options that defaults to empty, so existing callers stay unchanged. The fixed array then becomes an owned vector of strings plus a char* vector for posix_spawn. The host now reports "ready N", so I parse N into driversLoaded_ in one helper, TakeReady, which both the constructor and WaitForBoot use. The stricter prefix "ready " rejects a bare "ready". driversLoaded_ stays -1 until a boot has reported. I use std::stoi, which probably means the host must always write a number there.

For log waiting, polling Log() in a loop would be wasteful and racy. Instead, WaitForLog sets an inotify watch on the log file before its first read, so a write that lands between the check and the wait still wakes it. It is bounded by kBootTimeoutMs. If inotify is unavailable, it falls back to a single check of the log. Tests should pin down that DriversLoaded matches the number of drivers expected per start type, that options reach the host, and that WaitForLog finds a line written after the call begins.